RunsFromBall and TurnsSharply each repeat the same dot-product test that compares the angle between two directions against a limit and its margin before falling back to headings. Keep that test in one place beside HeadingsSurelyWithin, so both answer identically and later fixes land once.

Today RunsFromBall and TurnsSharply each do the same thing. They take the product of the two squared lengths and require it to be finite and above zero. They divide the dot product by its square root and compare the cosine with a "beyond" and a "within" cosine. Below the first means true, above the second means false, and anything else falls through to the HeadingToPoint path. I will move that into a small inline helper in the header next to HeadingGap. It returns 1, 0, or -1 for "undecided". A tri-state fits better than a bool because both callers need the fall-through. Callers keep computing their own cosines: RunsFromBall uses static constants around 150 degrees, and TurnsSharply caches them per limit.

One edge case needs care. TurnsSharply used to check the norm before its range test on limit. With the check moved into the helper, a zero or non-finite velocity now returns -1 and still reaches the heading fallback, so behaviour should not change. Tests should pin that down. A zero vector must give -1. Cosines strictly below CosBeyond must give 1, strictly above CosWithin 0, and values in between -1. Both callers should keep their current answers.